The bank-code text search is slow and uses too much memory when a search matches many lines, for example an empty text or a common word like "bank". Every hit is copied out and split into strings, even though only a few are ever shown. Searches should stay fast, and their results should stay valid even if the bank file is reloaded or changes afterwards.

Today `SearchOutcome` carries `std::vector<BankRecord>`, and each `BankRecord` is a `std::vector<std::string>`. So every matching line is split into fields and each field is copied, whether or not it is ever displayed. I want the outcome to hold the reading that was searched, as a `std::shared_ptr<const BankFileLines>` (null unless the code is qdNoError), plus the matching line numbers as `uint32_t` in file order. Holding that reading keeps the lines alive and the numbers meaningful even if the file changes. Records then get split only when shown. `OrderByName` leaves this header for its own, `name_order.h`.

In the implementation I search the whole folded text once and place each hit in its line, instead of searching per line. A hit that runs over a line end belongs to no line. An empty text still matches every non-empty line. `Banking` must keep the reading and the lines instead of records, and `BankFileLines` needs to expose the whole folded text.

Tests should pin down:
- the same lines in the same order as before;
- the empty-text case;
- a match spanning two lines not counting;
- results surviving a file change.